When the single-instance lock cannot be created, the viewer shows only a "Cannot create Mutex" box and quits. Nothing tells the user which file or folder is at fault or why: a symbolic link, a directory or FIFO where the lock file belongs, a file others may write, or a fallback folder under /tmp that another user made first. The lock's creation should report the offending path and the reason, and the program should print that on stderr, so the user can repair it. Tests should check the reported reason and path for each case.

Today NamedLock::Create returns a bool, false when no handle came back, and the header comment says only that the runtime folder or the file cannot be used. The existing parameterized test, NoHandleTest, prepares one bad thing at the lock's place and checks that Create is false, that IsOpen and AlreadyExists are false, and nothing more. The caller in GuardSingleInstance ignores the result and checks IsOpen. So when Create refuses, the reason stays inside the lock code and the user sees a generic message box.

The fix is to have Create return a LockOutcome: a LockProblem saying why, an errorNumber for the case where a system call failed, and the path of the file or folder that is the problem. It keeps an explicit operator bool, true only for LockProblem::None, so tests and callers that treat the result as a truth value still work. I prefer an outcome value to a separate "last error" accessor on NamedLock, because the reason belongs to one call to Create and returning it keeps it tied to that call. It also lets GuardSingleInstance pass the outcome straight to a small helper that prints "cannot create the lock: path: reason" to stderr before the box. The helper uses strerror for SystemError and DescribeLockProblem for every other problem.

In this test file each NoHandleCase gets the problem it should produce. A link gives IsSymbolicLink, since links are never followed at the lock's place. A directory gives IsDirectory. A FIFO gives IsFifo, and the existing comment still holds that opening it must not hang. A file with mode 0666 gives WritableByOthers. The test is renamed to say that it checks the file and the reason. It now also expects outcome.path to equal LockFile(), the path of the lock file itself, because in all four cases the file is the problem and not its folder. All of these cases refuse root as well, so they stay meaningful under root.

One case needs a folder rather than a file: the fallback under /tmp when XDG_RUNTIME_DIR is unset. Anyone may create names in /tmp, so another user can make the folder first. For that case Create should name the folder and report BelongsToAnotherUser. Testing it needs two users. As root, the test makes /tmp/voq-65534 (nobody) and then forks a child that unsets XDG_RUNTIME_DIR, drops to nobody with setgid and setuid and calls Create. The folder is root's, so from nobody's side it belongs to another user.

Edge cases shape that test. It skips unless it runs as root. It also skips if mkdir fails, because the folder may already exist and be in use, and it must not remove someone else's folder. The child reports the numeric problem and the path through a pipe, since gtest assertions do not cross a fork. It exits 2 if it cannot drop privileges and 3 if its write comes up short. The parent checks that no VOQ file was made in the folder and removes the folder before any ASSERT after the fork can return early. Then it asserts a clean exit and the exact text, the BelongsToAnotherUser number followed by the folder path.

Beyond this file, the header has to declare the enum, the struct and DescribeLockProblem, and the implementation has to fill in the path and the problem at every point where it refuses today. Any other callers of Create that relied on a bool probably still work through operator bool, but that needs a look.